In this panel's fixed-width column, the explanatory note above the unit picker gets squeezed when the unit list is opened, and some of its text lines are lost. It should always show all its lines. It also reads as though it were the picker's caption, which it is not.

Right now the column is fixed at 440 wide with an 8-pixel end margin. The note is a muted, word-wrapped QLabel that goes straight into the QVBoxLayout, directly above the unit combo box. Opening the unit list triggers another layout pass, and in that pass the note loses height and drops lines. Word-wrapped labels depend on height-for-width, and the layout probably settles on less height than the text needs. The column width never changes, so I can compute the height once: heightForWidth on the usable width, which is the column width minus the end margin, and set that as the note's minimum height. Then no later pass can shrink it.

I'll turn 440 and 8 into named constants, so the width used for that calculation always matches the real column. I'll also put 8 pixels of spacing after the note, because box spacing of 4 makes it look like a caption for the unit box. The height is fixed only once, so if the note's text or font changes later, it has to be recomputed. A test should open the unit list and check that the note's height still equals heightForWidth of the usable width.